The date box of the time inquiry in by-day mode shows only "2026/12/08". The desk can't tell from it which weekday it is looking at, or whether the day is a national holiday. It should carry the weekday in brackets, and the holiday's name when there is one. Stepping between periods must keep doing the same.

Today, when the time inquiry is opened by day, the 表示開始日 box is filled with the bare date. Pressing 次期間 or 前期間 refills it the same way. The by-target view has row heads, and elsewhere in this work those heads show the weekday and holiday. The sheets name the holiday too, for example "7/20(月・海の日)". The one-day box is the odd one out. I want it to follow the same form, e.g. "2026/12/09(水)" and "2026/07/20(月・海の日)". The by-target start box stays the plain "2026/07/19", because it spans seven days. So the formatting belongs only to the by-day path, and it has to be applied on first open and after each step. The status inquiry's by-day row also needs it.

Anything that parses the box text back into a date now has to cope with the bracket suffix. That probably means reading just the leading date part, and it still needs a look. In this test I pin down the text after stepping forward to the 9th (水) and back to the 8th (火). The slot counts should still be right, and no messages should appear.